Effect code and surface copies can't be built on the device interface as it stands. Callers can set a texture, sampler state or program but can't read them back. So anything that temporarily changes them, such as an effect pass, has no way to put the previous values back. There is also no way to compile a program from effect-pass sources through the device, and no way to copy or scale one surface into another, for example a texture level into the back buffer. These are needed to port effect rendering and resize-time copies. Each must also work on the recording device so that it can be unit tested.

The abstract Device today is write-only for sampler and program state. SetTexture, SetProgram and the sampler-state setter exist, but only transforms have a getter (GetTransform). An effect system that sets its own program and textures for a pass, then wants to leave the device as it found it, has nothing to query. Programs themselves are only made by whatever backend-specific path exists, and GlDevice already has a compile-for-effect-pass overload. Code that holds a plain Device cannot create one. There is also no surface-to-surface copy at all.

I'll add GetTexture, GetSamplerState and GetProgram as pure virtuals next to their setters. Out-of-range input returns an empty pointer or 0 rather than asserting, which matches how the setters tolerate bad indices. CreateProgram(const ProgramDesc&) returns an empty pointer on compile failure and logs the compiler's message; RecordingDevice accepts any source. StretchRect takes a source surface with an optional rect and a destination with an optional rect, where a null rect means the whole surface. The destination must be a render target, either a render-target texture's surface or the back buffer. The filter is point or linear, and anything else falls back to point. I'll also add a non-virtual whole-to-whole convenience overload. Because it shares the name, the implementations need `using Device::StretchRect`, or the overload is hidden.

The edge cases are what return false: an empty or unfit surface, the destination being the source itself, an empty rect, or a rect reaching outside its surface. Render states, textures and the current target must be unchanged afterwards. X8R8G8B8 sources come out opaque. The call is valid outside BeginScene/EndScene. On GL it will probably draw a quad with an internal program and drop the state mirror, so it isn't for per-frame use.

RecordingDevice and GlDevice both need overrides. The recorder should record CreateProgram, keep the created descs, snapshot program constants at draws, and note StretchRect's destination. Tests should pin down the getters returning what was set (and 0 or empty when out of range). They should check CreateProgram failing under SetFailCreation, and StretchRect rejecting an out-of-bounds or empty rect and a source used as its own destination.